The update-check results window asks the application for its product picture under the fixed name "Icona_Italiano", whatever edition is running. The application must answer that name with the running edition's own picture. Otherwise the window can show the wrong edition's image or none at all. A test should hold this in place.

The results window's picture lookup goes through the `picture` function in `UpdateCheckContext::current()`, via `Picture(name)`. The window uses the literal "Icona_Italiano" as its product-picture name. The other fixture in the project that fakes this provider answered `ProjectResources::EditionPictureName(DICT_EDITION)` instead, so its fake would not match that request. I am changing that fake to answer "Icona_Italiano" too. I will not rename the window's request per edition. The name is a fixed key, and it is simpler for the application side to map it to `ProjectResources::EditionPicture(DICT_EDITION)` than to thread the edition into the window.

In the app-level update-check tests I am adding a case that runs `start()` and then asks the real context for "Icona_Italiano". The pointer must be non-null, so a missing mapping fails clearly instead of crashing. It must also be the very object `EditionPicture` returns for the build's edition. I also check it against `ProjectResources::Icona_Spagnolo()`, which pins down the edition this build is expected to carry. That way the literal Italian-looking name is not taken to mean the Italian picture.